When the program crashes or is killed while a book has unsaved changes, all that work is lost. The editor should keep a copy of the changed book as it is edited, offer it back on the next start, and discard it after a normal close.

The main window header today forward-declares only BookEditor. It has no member that holds anything like a recovery copy. Edits live only in the editor's document until the user saves, so a crash loses everything since the last save. I want the window to own one recovery object, created in the constructor with the window as parent, and to expose it through a const accessor returning a reference. Other code can then reach it without owning it. A forward declaration keeps the header light. The source file includes the real header.

In the constructor I hook contentsChanged, not modificationChanged, to a scheduling slot. modificationChanged only fires when the modified flag flips, while every edit must refresh the copy. Form_Load offers a left-behind copy before opening any path from the command line, and returns early if it was restored. closeEvent removes the copy only after the close is accepted, so a cancelled close keeps it. Tests should cover both paths: a copy survives a cancelled close and is gone after a normal close. When a copy is restored, the startup argument should be ignored.